The print dialog allows "print to file", and its PDF can be written over one of the program's own files or into its printer folder. That could break the installation. Such a choice should be refused the same way the report's Save As refuses it: the operator is told, and the dialog comes back.

Right now the printer job runs the QPrintDialog once. If the operator accepts, it returns 0 or kPrinterError depending on m_printer.isValid(). Nothing looks at the output file, so PrintToFile can aim at the database, KX41.ini, a copy file, or anything under KX41PRN. The report Save As already guards against this, but its list of kept files is built inline in askReportFile. I'll move that list into a shared programFiles(folder, database), with KX41.MDB as the default database name. I'll also move the warning into tellKeptFile, so the printer job and askSaveAsFileName use the same list and the same text.

The dialog goes inside a loop. On accept, if the output format is PDF, I take outputFileName. If that resolves, as an absolute path, to a kept file against programFiles(applicationFolder()), I warn with the bare file name and show the dialog again. Cancel still returns kPrinterCancelled. A non-PDF format or an empty name passes straight through. The check relies on isKeptFile's handling of case and of files that do not exist yet. The test points KX41_HOME at a temporary folder containing KX41PRN and picks the last printer entry, the file option, with "kx41prn/folha.pdf" in lowercase. It should check four things: the job returns kPrinterCancelled, the dialog shows twice, there is exactly one message, and no file gets written.